Several source files, including the reminder benchmark's main routine, still pack whole loop bodies or function bodies onto the same line as the loop header or signature. Some lines also overrun the column width the rest of the code keeps to, such as the cursor due-check printf. This is inconsistent with the project's formatting and makes diffs and stepping through code awkward. The wanted outcome is consistent formatting across these files, with no change in behaviour or output.

The benchmark's timed lambdas put each loop body on the same line as the loop. This applies to the read loop over f.atEnd(), the cursor pass over c.next(), and the per-record pass calling LeerAviso. The printf for the cursor due-check also runs past the width the neighbouring lines respect. The reminder header and the RegistroAviso/ResumenAviso sources have the same habit: one-line inline EsDebido/EsPasado overloads and accessors like fechaProx or setHoraProx with the body on the signature line. Nothing here is a bug. These are layout choices that probably predate the formatter settings the project now applies, so I want the code as the formatter would emit it.

I break each single-statement loop body onto its own indented line, without braces, so the tokens stay identical. I give every short function its body on separate lines, and I wrap the overlong printf after the cursorPass argument. I'm deliberately not touching logic. The timing lambdas, bestMs repetition counts, sink accumulation and format strings must stay byte-for-byte the same, so the benchmark numbers stay comparable. The other printf lines already fit and stay as they are. There's no behaviour to test. The check is that it builds and the benchmark prints the same labels and layout as before. Other files may need the same pass, which still needs a look.